When several test programs run at the same time, their test-driver devices get identical entry names. Since the device manager names each device's lock after its entry and locks are shared across the user's processes, the runs interfere. Each test process needs its own distinct device names, and its child processes must keep seeing the same names.

Right now addDevice builds the entry name as KT_TEST_DRIVER_NAME plus "/dev #" plus the serial, e.g. "ktBirch/dev #A1". The device manager names the device's lock after that entry, so two test processes that create the same serial end up contending for the same lock. A per-process prefix inside the driver would break child processes, which must resolve the same names as their parent. So I read an environment variable, KTTEST_ENTRY_PREFIX, and put it in front of the name. If it is unset the name is unchanged, so existing setups keep working. The test helper sets it once per process from the pid, unless it is already inherited, and children pick it up automatically.

The value of the variable still needs a look. Device mutex names are derived from it, and the entry name deliberately keeps awkward characters so that this path gets exercised. Tests that compare against message text containing the entry name, such as "Can't find the device mutex ktBirch/dev #A1_Mutex in handle list", have to build that text with the prefix included. They should check that the prefixed name appears in those error messages.